The events test only covers one way a run can fail before any capture or command starts: a temporary directory that can't be written. A second such failure has no coverage: file names that together make the shell command longer than the system allows, even though each name alone is a valid argument to vek. In that case every named file should still get a "failed" event with reason "error" and a message giving the cause. The run should end in "error" with no command. Without a test, this path can regress unnoticed.

The current test sets TMP to /nonexistent and runs vek with an events file and two short names. It checks the exact stderr text "Fatal! Can't open /nonexistent/.vek.tmp!". It then checks that the events are well formed, that there are exactly two "failed" events, in index order, each with reason "error" and the same message, and that the last event has result "error" and a null command. All of that applies just as well to the too-long-command failure. Only the way in and the wording differ.

To reach that failure I need names that each fit in one of vek's own arguments, but that together go past what the system lets a single argument of the shell's be. Two names of 70000 characters each ('a' and 'b') should do it. TMP must then point at a writable place, dir.path(), so the temporary file opens and the length check is what fails. The stderr prefix for this error is "Fatal: " rather than "Fatal! ". The message also includes a character count I don't want to hard-code. So I will match stderr and each event message with regexes: the prefix plus the message pattern, where the pattern escapes the dots and parentheses and uses \d+ for the count.

I am choosing a table of two cases in one test, renamed to cover both, over a second copied test. The checks after the run are identical, and keeping one body stops them from drifting apart. Some details need care. The events file has to be removed before each case, or the second run would read events left over from the first. SCOPED_TRACE on the message pattern shows which case failed. The shared TimeLimit of 20 covers both runs. The file probably needs <regex> included, which I still need to check.

The test should pin the prefix and message on stderr and in every "failed" event, exactly two failures with indexes 0 and 1, reason "error", a final result of "error", and a null command, for both causes.